The value entry that opens when a control is clicked on a platform without its own entry dialog does not behave like the host's. It can show different text from what the host displays for the parameter, and it reads typed text in the parameter's raw units. A gain the host shows as 0 to 10 has to be typed as 0.25 instead of 2.5. The field should show exactly the host's text, and Enter should read the typed text the way a host reads it, so the two always agree. Text that stands for no value should still change nothing.

Today AskValueInTextField fills the field with param->FormatForHost(param->Value(), false, ...). On Enter, the callback looks up the parameter again and parses the text by its own rules. A list parameter goes through FindDisplayValue. Anything else goes through strtod, with a probe that formats 1.0 and flips the sign if the result starts with '-'. The result is passed through ToNormalized into ApplyUserValue. This mirrors the parameter's own formatting, not what the plugin tells the host. When the plugin shows a value scaled, as the gain that shows 0..10 does, the field and the host disagree. Typing the displayed number then sets the wrong value. The negation probe is a guess at one such display rule, and it covers only that rule.

The plugin already formats and parses text for hosts, so I want the field to use those same routines: FormatParameterText for the initial text and ParameterFromText on Enter. Any display rule the plugin applies then holds here automatically, and the sign hack goes away. I don't want to patch more cases into the local parser, because that would only drift further from the host path.

These routines are keyed by plugin and index, so I check owner and index against ParamCount before opening. If either is invalid, the function returns false, rather than the callback silently doing nothing. The lambda can then rely on them, and it returns early when ParameterFromText rejects the text. The <cstdlib> include is no longer needed, and the header comment should name the host routines.

Tests that typed raw values need to type displayed ones instead. The master volume test should type "3" and expect 0.3, and the gain test should type "2.5" and expect 0.25. The master volume test should still check that the field opens with the host's display text and that text that is no number changes nothing.